The test for recovering after a copy of the program is killed with SIGKILL only runs the program as root. Root ignores the exclusive mode that a killed copy can leave on the serial terminal, so the test passes even when an ordinary user would be refused the device. The test needs to run in two cases: once as root, and once with the program started as an unprivileged account such as nobody. The second case proves that the leftover state from a killed copy really does not block a new start.

Right now lockOfAKilledCopyDoesNotCount starts the program with StartProgram and waits for four logged exchanges on the simulator. It kills that copy with SIGKILL, starts a second copy and expects eight logged exchanges with the second copy still running. Because the test process is root, the program inherits root's exemption from the exclusive mode the killed copy leaves on the pty. So the part I care about, that a stale hold does not count, is never exercised for a normal user. I want a data-driven test with a "root" row and an "ordinary user" row. The ordinary-user row is skipped when geteuid is not 0, because only root can switch to another user.

For the ordinary-user row the environment has to suit an unprivileged process. Earlier root runs may have left lock or state files and a terminal owned by root. So I first open and close the pty once with QSerialPort to clear any leftover lock. Then I walk prog_.Path(".") recursively, including hidden entries, and lchown everything to 65534:65534. lchown is used so that symlinks are not followed. Finally I chown the pty path itself. The program is started through setpriv with reuid nobody, regid nogroup and cleared groups, and it gets prog_.Env(). Both starts use one small lambda so the kill-then-restart sequence stays the same.

The QVERIFY on waitForStarted sits inside a lambda that returns a value, so I wrap it in an inner void lambda. That way it compiles, though a failure there only returns from the inner lambda. The test should still pin down that the second copy reaches eight exchanges and is running, now without root privileges.